When the main dialog is read back into the settings record, it also writes a fixed set of values into fields it has no control for: the sound folder, a few cleared options and a mode bit. Today those values and their masks are defined inside the dialog code. The sound folder text there duplicates the default the settings store already writes. I want these fixed read-back values defined once in the settings layer, next to the defaults, so the two copies cannot drift and the values can be tested without the dialog.

Right now `MainDialog::DialogToSettings` does two jobs. It stores the full-screen, start-640x480 and keep-320x240 choices from the controls. It also writes fixed values: it copies ".\\Sound\\" with its terminator into `kSoundFolder` through a local `WriteSoundFolder` using memcpy, zeroes `kFourWayChoice`, `kExtraFlag`, `kNumberA` and `kNumberB`, clears the low two bits (0x3) of `kOptionBits`, and in `kModeBits` clears 0x6 and sets 0x1. The settings store already has `kDefaultSoundFolder` with the same string and its own memcpy in `WriteDefaultSettings`. So the same bytes are spelled out twice, in two files.

I'll move the fixed writes into one settings-store function declared in the header and have the dialog call it after the control values. Both places will share a small helper that writes the sound folder, done with `std::copy_n`, so neither file needs <cstring>. The masks move along as store-local constants. Having the dialog call `WriteDefaultSettings` instead would be wrong, because that resets every default field, not just the ones the dialog leaves without a control. The fixed writes now run after the two resolution fields instead of partly before them. That only matters if the offsets overlap, and they probably don't, but I'll check `record_offset`.

A test should pin down the following. The sound folder bytes equal the string plus its NUL, and the bytes after it keep their old values. The four ints become 0. In `kOptionBits` only bits 0 and 1 are cleared. In `kModeBits` bits 1 and 2 are cleared, bit 0 is set, and every other bit is kept. A dialog read-back should give the same record as the current code.